The store is gaining a table for patterns, which marks a new schema version. A store written by the current release must keep working after upgrading. It should be brought up to date in place, keeping its addresses and settings. If it cannot be written, it should still be readable as having no patterns. A store written by a newer release must be refused by every command, with a clear message naming the file, and left untouched.

Today kSchemaVersion is 1 and prepareSchema runs the schema statements inside a WAL, BEGIN IMMEDIATE transaction. Adding the パターン table with its NOCASE unique index bumps the version to 2. Because kSchema uses CREATE ... IF NOT EXISTS, the same statements can create a new store and also upgrade a version-1 store in place. I split the exec-and-rollback lambda into a member run, and add readVersion, which reads user_version inside the transaction, since another program may have upgraded the store in the meantime. A version above kSchemaVersion rolls back and throws msg::storeTooNew, so nothing is written. A read-only version-1 store cannot take the new table, so I plan to give it an empty TEMP パターン table, and readers then see no patterns. That read-only path still needs a look in openReadOnly.

At the CLI level, the test should pin down three things. A version-1 store with unwritable files still answers list and search with its existing address. The next writable run upgrades it. Once user_version is set to 3, both list and add exit with status 2 and print exactly storeTooNew(path) plus a newline, whether or not the files are writable. This needs test helpers: makeVersion1Store, plus runOnStoreFile to set the pragma directly.